The process state for the service cycle keeps full copies of the Config.ini settings and the protected deployment settings, though the cycle only uses a few of those values. The integration key then exists twice, and the copy read at start goes stale once it is replaced. The state should hold only the values the cycle actually uses, each in one live place.

Right now EstadoProcesso carries a ConfiguracaoServico and a ConfiguracaoProtegida next to api::EstadoApi and api::ConfigCliente. Its own comment admits the overlap: EstadoApi holds the live integration key that GerarKeyIntegracao replaces, while config keeps the value read at start. Any code reading estado.config can therefore pick up an old key. It also makes this header include both settings headers, only to store whole structures where a handful of fields would do. I could keep the copies and just document which one is live, but that leaves the trap in place. So I will drop both structures and let EstadoApi hold everything the requests send: the client key, the company code, the API address, the integration key and the access-token holder. The one protected value the cycle still needs outside those requests, the key for "epw:" passwords in TI.ini, becomes its own string, chaveEpw.

This means EstadoApi probably needs new fields. ServiceStart has to fill them and chaveEpw before the timer is armed, and every use of estado.config or estado.protegida has to move to the new fields. Tests should check that requests sent after GerarKeyIntegracao carry the new key, that "epw:" passwords in TI.ini still resolve, and that the header builds without the settings headers.